The C++ sources are formatted inconsistently. Some statements are wrapped near 100 columns while others already run well past that. Short functions and switch cases are split over several lines in some places and not in others. Includes are not consistently sorted. I want the whole tree in one consistent, wider style so that reviews stop showing whitespace noise. Nothing about behaviour should change.

Right now this loader file keeps `<locale.h>` at the end of the standard includes, after `<cstring>`, instead of in sorted order. The `kAttempts` table is wrapped two entries to a line. `setRegion` is a three-line function for a single assignment. Other files show the same mix. The box and block helpers split trivial `case ... return` lines and one-line predicates. Declarations like `FillSurfaceFromPixels` wrap early. Yet `convertAlphaWords` already has lines longer than the wrapping elsewhere would allow. The style is simply not being enforced, so every edit drifts.

Rather than hand-fixing files one by one, I'll settle on a single formatter configuration with a wider column limit, sorted includes, and short functions and case labels allowed on one line. Then I'll run it across the project in one pass, so later diffs carry only real changes. The one thing I have to watch is meaning. The comment on `kAttempts` says the decoders are tried in a fixed order, with TGA and DIB last. Reflowing it to three entries per line must keep Bmp, Ppm, Dds, Jpg, Png, Pfm, Hdr, Tga, Dib in that order. Putting `<locale.h>` before `<clocale>` should be harmless, but I'll check that nothing depends on include order. Trailing comments get realigned, as on `region` in the image class. No new tests are needed. The existing suite, including the pixel codec round-trip tests, should pass unchanged. A second formatter run should produce no further changes.